In the camera controls dialog, every integer control gets a slider beside its number box. That works for small ranges. An exposure time running from 3 to 20000 is another matter: a slider that wide cannot land on a chosen value, so it is useless. Such wide controls should offer only the number box. Long driver control names should also fit without stretching the window past its size. The default dialog size should grow a little to give these rows room.

Today makeEditor builds the same editor for every Integer control: a widget holding a slider and a spin box in an HBox. showState updates both while blocking their signals. Over a range of thousands of steps, each pixel of the slider skips many values, so it cannot pick one. My plan is to count steps as (maximum − minimum) / step. Above a threshold of 1000, which still gives about one step per pixel or two on a slider a few hundred pixels wide, I return a bare QSpinBox stored in row.spinBox and leave row.slider null. That keeps the change small. showState then has to handle the spin box on its own, so I split it into separate blocked updates for the slider and the spin box. Because the bare box is itself the editor, it takes the control's key as its objectName, and the label's buddy falls into place.

For long names like "Inject VIDIOC_STREAMON Error", I turn on word wrap for labels and turn off the scroll area's horizontal scroll bar, so rows wrap instead of widening. The default size goes from 420×480 to 460×540, both in the settings key and in sizeIsRemembered. The test adds a fake exposure control (3–20000, value 250). It checks that only a QSpinBox appears, with the right name, maximum and value, and no slider. It also checks that setting 300 writes through to the driver.